When the delivery queue method is set only under the older name DELIVERY_QUEUING_METHOD, the delivery queue handler ignores it. This happens, for example, after the configuration migration writes that name. The handler then orders the queues by the default method. The old name should be honoured, but only when DELIVERY_QUEUE_METHOD is set nowhere.

The constructor of DeliveryQueueHandler opens the configuration levels (the configuration, then the component/application scope, then "nuv.snf"). It reads DELIVERY_QUEUE_METHOD and passes it straight to QueueMethodOf. The configuration migration writes DELIVERY_QUEUING_METHOD, so a migrated setup gets an empty value, and the queue order the user chose is lost without any sign.

I read the current key across all levels first. Only if it comes back empty do I read the old key through the same levels, and QueueMethodOf then parses whichever value was found. Because of this order, the current key wins even when the old key sits at a more specific level. That matches "set nowhere". If neither key is set, the empty value goes to QueueMethodOf as it does today. The header comment should name the fallback.

Tests should send buffered requests with priorities 1 and 9 to one peer. With only the old key set to "priority", p9 must be delivered first. With the old key set to PRIORITY and the current key set to FIFO, p1 must come first.